In the batch validation path, the caller thread first allocates every empty result object while holding the interpreter lock. Only after that are the workers handed the batch. For large batches this is serial work that delays the parallel part. The pool should let the caller do its own work while the workers already process the job. A failure in that caller-side work should stop the job cleanly.

Right now `WorkerPool::parallel_for` only takes a chunk body. `run` queues the job, notifies the workers, and has the caller run `job.work()`. It then erases the job from the queue and waits until `job.helpers` is zero before rethrowing any `job.error`. Because of this, `tovrel_validate_batch` has to create all n result objects under the lock before it calls the pool. That serial allocation does not overlap the validation. I want a second overload that takes a `meanwhile` callable and runs it exactly once on the calling thread, after the job is queued and before the caller starts taking chunks. Both overloads will feed one `run` that takes an optional function pointer and context. I prefer that to a separate code path, because the inline case and the threaded case must each honour it.

Edge cases. When n is 0, or there is a single participant, or n is 1, `meanwhile` must still run once. So the early return for n == 0 has to fold into that branch. If `meanwhile` throws, the job lives on this frame. I stop hand-out by storing n into `job.next`, wait for the helpers the same way the normal path does, then rethrow.

The batch function changes with this. Workers validate into a plain `results` vector. The caller allocates the objects, releases the thread state itself, and a second pass moves the results into their slots. The tests should pin down three things: every index is hit once, workers progress while `meanwhile` is still running, and `meanwhile` still runs for n = 0. They should also check that an exception from `meanwhile` is rethrown only when no chunk is inside the body, and that the batch does not finish.